The naval-move tests check naval group table cells by raw column numbers such as 20, 16, 17, 28 and 29. A reader has to know by heart that 28 is the course, 29 the remaining route hours, 20 the in-friendly-port flag, 17 the off-map edge and 16 the distance beyond it. That makes the tests hard to review and easy to get wrong. The code that writes these cells is moving to named columns, so these tests should use the same names. Every assertion should keep checking exactly the same cell and the same value.

In this test file, OnlyAlliedGroupsLeaveTheMap and BaseUnderTheGroupAndPorts read GnTableAlle and GnTableAsse rows with bare indices. After MuoviGN sends an Allied group out through the Gibraltar edge, the test expects row 7, cell 28, to be 4 and cell 29 to be 1. Through the Alexandria edge it expects cell 28 to be 5. BaseSottoGN writes the friendly-port flag into cell 20. For found == 14 it writes 1 into cell 17 and kGibraltarDistance into cell 16. ControllaTerraGN and BaseSottoGN are switching to named GnCol columns (Course, RouteHours, InFriendlyPort, OffMap, OffMapDistance). The naval-hour and end-to-end tests are switching too. If this file kept raw numbers, the same cell would have two spellings in the project, and a later change to the layout could break it without anyone noticing.

I'll replace each literal with the GnCol name that the production code now uses for the same cell: 28→Course, 29→RouteHours, 20→InFriendlyPort, 17→OffMap, 16→OffMapDistance. I won't write local constants or comments in the test. The tests are meant to check the shared layout, so they should use the names the implementation uses. A private copy of the numbers would go stale the same way the literals do.

Nothing about behaviour changes. The row numbers, the expected values, the GnOffMap and GnFriendlyPort checks, and the messages all stay as they are. The one risk is picking the wrong name for a number. I'll check each mapping against the production assignments above, for example OffMap against the edge number 1/2 and OffMapDistance against kGibraltarDistance. A correct mapping leaves the assertions passing unchanged. The other test files already follow this pattern for X, Y, Step and the rest, so this file ends up consistent with them.